Application startup spends time on fontconfig initialisation on the main thread, serially, before the window can appear. That work could overlap with the rest of startup, such as creating QApplication and setting up the desktop. Startup should be shorter, and font behaviour must not change.

Today the fonts code only installs faces through installFonts, which calls QApplication::setFont for the standard face and for each own face. fontconfig initialises lazily, probably the first time Qt or prepareApplication touches fonts, so its full cost falls on the main thread. I want a function in this file that calls FcInit on a std::jthread and returns that thread. startApplication starts it once the platform probe has its answer. The comment there notes the probe answered up to 3 ms late when the thread started beside it. startApplication then joins the thread before prepareApplication, so fonts are ready by the time they are installed.

The thread constructor can throw std::system_error. In that case I return an empty jthread and fall back to lazy initialisation, which is why the caller checks joinable() before joining. A jthread still joins in its destructor, so an early return cannot leave the thread running. I need to check that the fontconfig include and link flags are in the build. A test should confirm that startup still produces correct fonts, and that it behaves the same when no thread is started.